The template cache test that rewrites a file in place and sets its modification time back uses POSIX-only calls, so it builds only where those exist. It should express the same scenario portably, and still check that the cache reads the file again.

The test reads the file's times with ::stat, writes new content of the same size, then restores the old access and modification times with ::utimensat. That needs fcntl.h and sys/stat.h, which ties the test to POSIX. The file already uses std::filesystem, and fs::last_write_time can both read and set the modification time, so I'll use that and drop both headers. The access time will no longer be restored, but the cache's identity is device, inode, size, modification time and inode change time, so access time does not matter here.

Restoring the value just read avoids any rounding to the filesystem's time granularity. The throwing overloads report an error as an exception instead of through ASSERT_EQ, and gtest should still fail the test on that. The assertion stays as it is: after the rewrite, Load must return "bbbb\r\n". It should still pass because the inode change time probably moves on the rewrite even though the modification time is set back.